The host source does not match the project's formatting style, and neither do several neighbouring sources and tests. Includes are not in sorted order, many statements and signatures run past the column limit, trailing comments are spaced unevenly, and a few constructs such as nested ternaries and stray blank lines are laid out by hand. The code should read as if the project's formatter had produced it, so later diffs show only real changes and a format check can be enforced. Behaviour must not change at all.

The host file runs the session, loads cases, and wraps the calculator so that a function over a location counts each vertex once across processes. None of that logic is wrong. What is wrong is the layout. The includes are grouped but not sorted: the geometry headers sit ahead of the expressions headers, the render header comes before the readers header, and the standard headers are in two runs, with cstring, functional, optional and unordered_map ahead of cstdio. Several lines are too long, among them the signature of locationOf, its ternary that picks getObjectByPath or getTopObjectByName, the share list in isShareOfFlow, the dynamic_cast in isWholeEverywhere, the throw and addObject call in CalculateExecutor, the if with an initializer in the wrapping executor, the progress fprintf, and both loadShared calls in Host::loadCase.

The cause is that these lines were written by hand, not run through the formatter, and they have drifted. The other sources changing with this one show the same drift elsewhere. There, function bodies open their brace on a line of its own, and a long string literal and a long expectError call run past the limit. So this is a project-wide reformat, not a fix local to the host.

I'll apply the formatter's rules, not hand-edit toward some look of my own. I could simply shorten a few long lines by moving locals around, but then the next formatter run would reflow them again and keep producing noise. Letting the rules decide gives the following layout. Includes are sorted in their existing blocks. Long calls break after the open parenthesis or before the ternary operators. A short for loop that fits collapses onto one line. The blank line after private: goes. Trailing comments get one space before the slashes, or line up when they sit on consecutive lines, as with registerCase and resetVariableUpdateFlags. The nested ternary in runSession that builds the timing label has its second question mark realigned under its first.

There are edge cases to respect. Reordering includes is only harmless if every header stands on its own. If, say, the render PictureCommands header quietly relied on CaseReader being included before it, the new order would expose that, so the build itself is the check. The same goes for cstdio and friends, though standard headers should be fine. Splitting string literals in the tests relies on adjacent literal concatenation, so the text has to be split at a point that keeps the bytes identical. The "  END\nEND\n" piece must stay exactly as it was. Comments must keep their words, and only the spacing before them may change.

No logic moves. Still, I'll check that every reflowed expression keeps its meaning. The if-with-initializer in the executor keeps its declaration and its condition. The ternary in locationOf still chooses a path lookup when the argument contains a slash or colon. The fprintf arguments keep their order, with filled hashes, then the padding, then percent. The format configuration probably already lives in the project root. If it does not encode these choices yet, it needs a look so that a check run produces the same layout.

As for tests, there is nothing behavioural to pin down beyond what the existing suites already cover, so they should pass unchanged. That includes the database path tests and the load-surface tests whose literals and comments get reflowed. The meaningful guard is a format check: running the formatter over these files should leave them untouched. That is what keeps the layout from drifting again.